The wallpaper list format, one trimmed entry per line and each entry followed by CR LF, can today only be read or written through a real file path. Code that already holds the bytes, or needs them, has to go through the disk, and tests cannot check the parsing and formatting rules directly. The text conversion should be usable on its own, separate from file access, with the same behaviour as now.

Right now ReadWallpaperList reads the file and then walks its bytes with TextLines, pushing TrimControls of each line into result.Items inside a try that catches bad_alloc. WriteWallpaperList builds the string inline, adding each item plus "\r\n", and hands it to WriteFileAtomically. The format rules live inside the I/O functions, so I split each into a pure conversion: one that turns a string_view into the vector of trimmed entries, and one that turns a vector back into bytes. The file functions then just call them. This is better than adding more overloads that take paths, because the conversions become testable with no filesystem at all. The header needs string_view, and its comments should say what each piece does. The note about a missing file being an empty list moves to ReadWallpaperList, since the parser knows nothing about files.

The parser now fills a local vector that gets assigned to Items, so a bad_alloc leaves Items untouched. Calling clear() in the handler is enough, and the swap-with-empty trick is no longer needed. I keep the ENOMEM error as it is. Tests should check that parse and format round-trip, that an empty line stays an empty entry, that control characters are trimmed, that every entry ends in CR LF, and that an empty vector formats to an empty string.